When the room list answer has no usable topic list, the stored MQTT topics get wiped today. This covers a missing "topic" key, a "topic" that is a plain string, and one that is an object. The user record ends up with no topics, every subscription is dropped, and the resident stops getting door calls. Only an actual list should change the stored topics. An empty list still empties them, and a list with junk elements keeps only its text entries. The stored record should be archived only when the topics really change.

Right now getUserRoomListWithCompletion calls the completion and then always calls syncRoomTopics with whatever rooms->topic() returned. The PellixTextList codec makes this worse. Any non-null value becomes a list: an array turns into text, and a string or an object turns into an empty list. So "topic":"app/room_id/1" reads as "no topics". A missing key leaves the field unset, but the call path passes that on to the sync anyway. The existing test AnAnswerWithoutTopicsEmptiesTheStoredList even expects a missing topic list to leave the user with no topics. That is exactly the behaviour I want to stop.

I'm fixing this in two places instead of adding a special case in the room call. First, the codec refuses any value that is neither null nor an array. It leaves the field as it was and reports the value through the undefined-key hook. Elements that are objects, arrays or null are skipped, and each skipped one goes through the same hook. Second, the room call only calls syncRoomTopics when topics is set. Because of the codec change, PellixInitUserInfo gets the same behaviour for free, and the header comments for the codec and for getUserRoomListWithCompletion need updating to match.

In this room-sync test I'm replacing the old case with a table of cases. Each one starts with the user's topics set to a known stored value and the user file removed. Then I check four things. With no topic key, a string topic, or an object topic, the stored topics stay put and nothing is archived. With "topic":[], the topics become an empty list and the file is written. With a mixed array, only the text element "app/room_id/7" survives. In every case the host still gets an empty room list.